The project does not build with Clang 14, yet it needs to build there as well as with GCC. The store's assertion helper depends on std::source_location, and Clang 14 does not have it. Assertion failures must still report the unit and line of the failing check.

Today StoreAssert takes a std::source_location that defaults to current() and passes it to ThrowAssertion. ThrowAssertion then cuts the path from file_name() and throws EAssertionFailed with "Assertion failure (unit, line n)". Clang 14 lacks std::source_location, which it gets only from 15 on, so the header fails to compile there. GCC and Clang 14 both have __builtin_FILE() and __builtin_LINE(), and these work as default arguments. When used that way they are evaluated at the call site, just as current() is. So I am changing StoreAssert to default a const char* file and an int line, and ThrowAssertion to take those two values. The message text and the stripping of the path stay exactly as they are. I am dropping the <source_location> include.

The definition in the other unit has to take the new signature too. Anything else that includes <source_location> for this helper probably needs a check. A test should build under Clang 14 and trip a StoreAssert, for example with a slot outside 0 ... 1023. It should then check that the message names the caller's unit and line, not the header's.